The sound-file library's public functions, types and constants all sit in the global namespace. That includes the WAV readers and writers, the sample conversions, the ADPCM block geometry helpers, the header record and the error text constant. Several of these have generic names such as loadWav, WavPcm, UnknownFormat and kFormatNotSupportedText, so they can collide with other code that links against the library and give no hint of where they come from.

The whole public API should live in a `soundfile` namespace, and callers should name it explicitly. Behaviour must not change: the same inputs give the same samples, headers, frame counts and messages.

Today the decoder tests call the library without any qualification. They use WavHeaderInfo, readWavSamples, pcm8ToSample, floatToSample, aLawToSample, muLawToSample, msAdpcmSamplesPerBlock, imaAdpcmSamplesPerBlock, LoadedWav, loadWav, kFormatNotSupportedText and derivePcmHeader as plain global names. The same is true in the stream reader tests, the sound-load tests and the writer tests. These names reach them only because the library declares everything at file scope. Once I move the library's declarations and definitions into `namespace soundfile`, every one of those call sites stops compiling. So this test file and its siblings have to follow.

The cause is simply where the library declares things. A name like UnknownFormat or WavPcm is likely to clash sooner or later, and a reader of calling code cannot tell which names are the library's. Wrapping the headers and sources in one namespace fixes both problems. It does not touch the logic, so conversion results, block geometry and error text stay exactly as they are.

In the tests I could add `using namespace soundfile;` next to the existing `using namespace testfiles;` and leave the bodies alone. I prefer to spell `soundfile::` at each use. The tests then read the way an outside caller has to write. Two blanket using-directives in one file also invite ambiguity if a test helper and a library name ever coincide. The helpers here are things like Fmt, wavImage, writeBytes, scratch and le16, and they are probably in testfiles. Explicit qualification makes that split between helpers and library obvious. It costs some long lines, for example the self-comparison of floatToSample(1e30f) and the max-float case, but those stay readable.

There are a few details to watch. Names that only appear as values, such as kFormatNotSupportedText and WavPcm, need qualifying too. So does the exception type UnknownFormat named in the EXPECT_THROW checks, and the type parameters inside std::unique_ptr<AudioReader>. Parameters with default arguments, such as `soundfile::AudioInfo* info = nullptr` in the helper signatures, must also be qualified. Every expected value stays as it is. That covers 32767 and -32767 for ±1.0, 16384 for 0.5 with round-half-to-even, the wrapped 1.5 → -16386 case, 0 for NaN, and the G.711 table entries. The block sizes stay the same as well: 500 and 505 samples per block for 256 bytes mono and 512 bytes stereo, and 0 for too-small blocks or zero channels. The loadWav messages are also unchanged, including "Unknown format" and the "cannot open … : No such file or directory" text. This step is purely a rename of where names live.

Beyond this file, the library headers and sources need the namespace around every public declaration and definition. The stream reader, sound-load and writer tests need the same qualification. Any command-line front end or other consumer probably needs updating too, and I still need to check those. Any internal helpers that the public functions rely on should move with them, or stay in an anonymous namespace, so that nothing reaches back into global scope by accident.

The tests should pin two things. First, every public entry point is reachable as `soundfile::…`, which the qualified calls enforce at compile time. Second, the behaviour is byte-for-byte what it was, which the unchanged expectations confirm. The refusal cases matter here. They must still report zero frames, leave the caller's block pointer untouched and leave the LoadedWav record unmodified on failure.